Two places parse a drive-letter path such as "c:\Games\..\Updates\" into its folder names: the VirtualStore lookup and the mapping into the Wine prefix. Each has its own copy of the rules. They should share one reading that follows Windows, so the two cannot drift apart.

Today UpdatesFolderOnThisSystem checks for a drive letter with StartsWithDriveLetter. It then splits everything after the colon on "\" or "/", drops empty and "." names, and lets ".." pop a name but never go above the root. VirtualStoreCopy does the same with its own IsDriveLetter and IsSeparator helpers and a second loop. The two loops are written differently but give the same names. Any fix to one has to be copied into the other. I'll declare one reader in this header, next to DefaultUpdatesFolder. It returns an optional struct holding the letter as typed and the list of names, and nothing when there is no drive letter. Both callers then drop their own parsing, so this header needs optional and vector.

The reader must not reject "c:Updates". The Wine mapping reads it as the name "Updates", as it does now. VirtualStoreCopy keeps its own check that the third character is a separator. Letter case stays with the callers. Tests should pin down that "c:" alone gives no names, "C:\.." gives none, and doubled or mixed separators collapse. "a\..\b" with no drive letter should give nothing, and ".." beyond the root should never go above it.